The small-files zip benchmark compares our archiver against the system `zip` tool using only wall-clock time. On a loaded machine the wall-clock numbers swing, and the ours-versus-zip ratio becomes noisy and hard to trust. I want the benchmark to also report processor time for each side, and the ratio between them. Processor time counts our own work and the external tool's work as a child process. These figures should hold steady when other processes compete for the machine, so regressions in our own code stand out.

Right now the benchmark runs five rounds. Each round unlinks the old archive, calls sync, and times our CreateEmpty plus Add. It then times a shell running `zip -r -q -6` on the same small directory. It keeps the minimum wall-clock time of each and reports both in milliseconds, plus their ratio and a size ratio. Taking the minimum helps against noise, but if the machine stays busy for the whole run, every round gets inflated together. Wall time also covers I/O stalls and scheduler delays that have nothing to do with compression cost.

I'll add a second measure next to the existing one rather than replace it, because wall time still matters to users. I'll rely on a helper, probably named ProcessAndChildrenCpuSeconds, that sums user and system time for this process and its reaped children. That way the zip run, spawned through RunProgram, is counted. This only works if RunProgram waits on the child so its usage gets folded into the children totals. That needs a check, and the helper itself may need to be written in the shared bench code, presumably using getrusage with both self and children. I'll sample the CPU time before each timed block and take the difference afterwards. I'll keep the minimum across rounds, the same way the wall-clock numbers are handled.

One edge case is that the sh wrapper's own CPU time gets charged to zip. That cost is small and constant, so it's fine. Another is the resolution of CPU time on very short runs, which the ratio should tolerate. The new metrics get their own names with a `_cpu` suffix, so existing dashboards keep their series. A sanity check should confirm that the zip CPU figure is nonzero, which proves child time is actually captured.